Scanning a large tree spends too much time per file building text that is mostly thrown away. For every file, the date texts go through cached QByteArray objects, and each file name becomes a QString that the window mostly never shows. The per-file cost of a walk should drop. The dates must still read exactly as the locale's own formatting writes them, in every locale Qt knows.

Today SetFileInformationAt takes a const reference from GeneralDate::toUtf8 and copies it into two QByteArray values. The comment warns that a later call may reuse the kept slot, so the copy is needed for safety. The copies share data, but each file still pays for the cache lookup, the reference counting and the QByteArray handling. I want toUtf8 to write straight into a caller's buffer and return the length. I will put two stack arrays of kMaxUtf8 bytes in the scan function. When the created time equals the modified time, I memcpy the first text into the second array instead of formatting it again. Both texts then go to storeScanned as string_views over those arrays, and storeScanned has to finish using them before the function returns.

In the same pass I stop converting each file name to QString in the walker. fileStarting now takes a string_view. The window only keeps the name and index and converts them at its next yield, so the file bar moves there too. The recorder in the tests converts the name itself. The new GeneralDate code assembles the time of day from the format without going through QLocale, so a test should walk every matching locale and compare toText against QLocale's own output. It should cover midnight, the 12/24-hour edges, quoted text and other digit systems.